The pool walk test checks only that the walk's bound lies past every record in use. It does not check that looking up a plant on a square returns the last plant record for that square. A lookup that returned an earlier duplicate or stopped short could go unnoticed. The test should confirm the lookup finds the topmost matching plant.

In PoolPassTest, TheBoundOfAWalkLiesPastEveryRecordInUse trims trailing DT_UNUSED and DT_FREED records to find `end`. It then checks that pool_end_bound() is negative or at least `end`, and calls PolttoTarkistus for each plant below `end`. Nothing checks what get_datatype(DT_PLANT, x, y) returns. If the lookup now uses the bound to limit its scan, it could miss a plant near the top of the pool, or return an earlier duplicate on the same square.

For each DT_PLANT record below `end`, I will search down from DATA_MAX - 1 to the highest index whose type is DT_PLANT and whose x and y match. Then I will expect get_datatype to return exactly that index, tagged with c.what. The search always stops, at worst at `i` itself. Working out the reference by brute force over the whole array keeps it independent of the bound. I put the check before PolttoTarkistus runs, because that call probably changes the pool.